The "全部物料考虑" (all items) option in the MRP scheme's safety-stock combo is hard-coded as a literal in more than one place. MRP user-facing strings should come from one shared source, so that the wording stays consistent and can be translated or changed in one place.

In CreateControls, cboCareSafety is filled with three literal entries. The third, "全部物料考虑", also appears as a separate literal in SetSafetyItems, which adds it back when the list has fewer than 3 entries. Two copies of the same text can drift apart. Other MRP texts, such as the release-state words, the default filter caption and the copy and fetch status messages, are moving to shared accessors in untMRPDataTypes. This file should use untMRPDataTypes::SAllItems() for that entry. It is the same accessor SetSafetyItems will use, so the re-added item matches the original exactly.

I am leaving "(不考虑)" and "有需求的考虑" as literals for now. Only the entry that SetSafetyItems re-adds needs a shared source today, and I want to keep this step small. Logic that depends on the combo works by index (index 2 means all items), not by text, so behaviour should not change. A useful test: after SetSafetyItems(false) and then SetSafetyItems(true), the combo's item 2 text equals the text it had at construction. The file also needs the untMRPDataTypes.h include.